Several test suites each build their own shell line to run a program on a pseudo-terminal through tests/support/pty_run.py. They quote arguments inconsistently, and only one of them wraps the run in a timeout. One shared, reliably quoted way to drive a program at a terminal is wanted, so that the terminal tests behave the same and a stuck prompt cannot hang the run.

Right now three places in the tests build the pty_run.py command by hand. The CLI terminal helper and the sfx head test wrap paths in bare single quotes and nest a double-quoted shell command, which breaks if a temp path contains a quote. The head test also passes --hidden inline. Only the sfx fixture's AtTerminal prefixes "timeout 120" and uses Quote for every piece, so it is the one to copy.

I am moving that form into the shared support file next to Python() and RefusedPassword, as vxtest::AtTerminal(command, dialogue, transcript, hidden). It quotes the script path and the whole command, appends each dialogue part quoted, and places --hidden before the command when asked. The hidden flag defaults to false in the header, so existing callers stay short. Each caller then builds only its own "cd … && …" command using Quote, and keeps its local wrapper where that is handy. The sfx fixture also switches to RefusedPassword instead of its inline zipfile loop. The existing terminal tests should still pass, including the check that the password is not echoed in hidden mode.